The processing component has no way to open the effect previews dialog. A program that wants to let the user try effects on the current selection, or on the whole image when nothing is selected, must build all of that itself. The component should open the dialog on the right area with the chosen pages of effects and write the result back only on OK, with an undo step. The desktop program must be able to adjust the window before it appears, and the view must not repaint from the image while the dialog reads it.

Today TImgProc reports its work through OnProgress, OnFinishWork and OnSaveUndo, and keeps an undo stack through PushUndo. The container interface it works on has only default virtual hooks such as SaveSelection and LoadSelection. Nothing connects the processing object to the previews dialog in processing/previews.h. I will give TImgProc an entry point that takes a set of effects, a resizable flag defaulting to true, and an optional size where -1 leaves it to the dialog. It returns true only when the user accepts and the result has been written back with an undo snapshot.

The dialog must not depend on the desktop program's window type, so the callback fired just before showing passes the form as a void pointer. The desktop side casts it and adjusts the window there. The dialog's parameters and its remembered settings live on the processing object, so repeated openings keep the user's choices. The startup code now sets up the dialog behind the processing component, probably by registering the real implementation, and I still need to look at how that hooks in. While the dialog reads the container, the view must not repaint from it. I will add LockCanvas and UnlockCanvas to the container interface as empty defaults, so existing containers need no change.

On edge cases: an image smaller than 2 pixels in both directions returns false and shows nothing. The working area is the selection's box, or the whole image when there is no selection. Tests should cover four things. The tiny image opens no dialog. Cancel leaves both the pixels and the undo stack unchanged. OK pushes exactly one undo entry and changes only the box. Every lock is matched by an unlock, whichever way the dialog closes.